The engine's source files are not wrapped to the project's wider line limit. Declarations and short definitions are split across lines where one line would fit, and trailing comments in EngineContext are aligned to a different column. The layout should be made consistent so formatter runs stop producing noise in reviews.

Today formatNumber10 spreads a one-statement body over three lines. The engine4error definition breaks its parameter list after text1, even though text2 would also fit on the first line. In the header, the engine4error, engine4reportHook and pool4create declarations wrap early. The trailing comments on EngineContext members sit at a column wider than the formatter now chooses. The cause is probably that the formatter's column limit was raised and these files were never reformatted. I am not doing this by hand. I re-run the formatter over the source file and the header together so that the declarations and definitions keep matching.

Nothing changes in behaviour. Signatures, default arguments, comment wording and the snprintf format "%10ld" all stay as they are. The formatter fills each line as far as the limit allows, which moves text2 onto the first line of engine4error. There is no new behaviour to test. The existing build and tests should pass unchanged, and a repeat formatter run should produce no further changes.